When the journal commits or cleans up, flushing folders to disk can take a long time. That work never reports progress to the caller, so the caller's window can stop responding during it. Folder flushes should keep the window alive the same way per-file work does.

Today `tick()` bumps `ticks_` by one and calls the caller's callback every 64th call. Only per-file steps call it. `sync_buckets` loops over `buckets_` calling `os::sync_dir`, and `carry_out_plan` loops over the touched folders doing the same, with no tick in either loop. A folder flush costs far more than handling one file, so a run with many buckets or touched folders can go a long stretch without the callback firing. I'll give `tick` a weight argument that defaults to 1 and weight each flush with a constant of 64, one full period. Bumping a single tick per flush would barely register.

Once the increment can be more than one, `ticks_ % 64 == 0` no longer works, because a jump can step over the multiple. So I compare `before / 64` with `ticks_ / 64` to catch any crossing. A weight of 64 therefore always fires exactly once. In `carry_out_plan` I tick before the `exists` check, so folders that no longer exist still count, which is harmless. The header comment needs updating too. A test should pin down that each flush fires the callback once, that a mix like 63 light ticks plus one flush fires once, and that the plain per-64 rhythm is unchanged.